The program's windows take their locale from the workstation. On a machine set to English, dates and month or day names come out in English, and Qt's file dialog leaves its type column ("Folder", "Drive"…) untranslated even with the Russian Qt translation loaded. Windows should show Russian dates and names whatever the workstation's language. Money amounts must keep the program's own form, with a "." before the decimals and no grouping. Today the client card's amount fields and the table-result grid would follow the locale and read or show "1234,5", and a typed "250.75" would be rejected or misread.

The client card's amount fields use a plain QDoubleValidator, and editValue parses them with QLocale().toDouble, so both follow the default locale. That only works now because the default locale happens to use a dot. Once the application sets a Russian default in main, before installQtTranslation, the validator will refuse "250.75", and a stored 1500.5 written back would not parse. The same risk applies to the TStolResult grid: its delegate formats doubles with the view's locale and would show "1234,5". I could format every amount by hand. It is simpler to pin the number-handling widgets to QLocale::c(). A small helper that builds a QDoubleValidator with the C locale serves the card, editValue parses with QLocale::c(), and RxDBGrid1 gets setLocale(QLocale::c()) so its delegate both displays and edits with a dot.

The Russian default also drops group separators (OmitGroupSeparator), so counts that Qt formats itself don't suddenly gain spaces. Qt's qtbase Russian file has no entries for QAbstractFileIconProvider's kinds. I'll install a small QTranslator that returns "Папка", "Диск", "Ярлык" and "Неизвестно" for that context only, and empty for everything else. It is created once and guarded by a QPointer, so a second call does not stack another one. isEmpty must return false, or Qt skips it.

The tests need to run under the same locale, so their initTestCase calls setRussianLocale. The client test should show a stored BETMAX of 1500.5 as "1500.5", have the validator report "250.75" as Acceptable, and write both values back to the row intact. The snapshot test checks the grid delegate's display text. The translation test checks that a folder's type comes out as "Папка".